The built-in sample scene has a camera and items, but no viewports to look at them through. Scene runs can now render pictures per frame, yet this scene offers nothing to render. It should declare a view through the camera, a perspective view from above and to the side, and front and top views. That way pictures of the sample can be rendered and compared frame by frame.

sceneText writes the preview and render ranges and "time 0", then goes straight to the camera item. A viewport to render has to exist in the loaded scene, since runFrames refuses with "no viewport N to render" when viewportName comes back empty. I'll write the viewport blocks right after the time line, before the items. Each block gets a kind, an eye and a pixel-size. The camera viewport takes its eye from kCameraPosition and points back to kCameraID through "item", so it follows the camera. Its pixel size is the value the host probably fits for the whole frame at 640 x 480. I should confirm that this matches the host's fitting from kZoomFactor and kResolution, or camera renders will crop. The perspective view gets an explicit eye and a "look" vector that is exactly the eye negated, so it aims at the origin. The front and top views only need a zero eye and a coarser pixel size.

Whatever parses the scene probably needs to accept "viewport" blocks with eye, look, pixel-size and item, and must not complain that the item is referenced before the camera item is declared. That needs checking. A test should load the scene and check that four viewports exist with these names and values. It should also check that the camera viewport is tied to the camera, and that rendering each one succeeds.